The same ASCII case-insensitive name comparison is copy-pasted as a private helper into several source files: the parser item type lookup, the plugin module properties, and the component/property info code. Each copy can drift on its own. One shared routine should serve all of them, and matching behaviour should stay identical.

Today each of these files carries its own anonymous-namespace helper, sameTextAscii in two places and sameName in another. The body is the same in every copy: the sizes must be equal, then each byte is folded from 'A'–'Z' to lowercase and compared. Only ASCII letters fold, so bytes outside that range must match exactly. ParserItemTypeIndex uses its copy to map a type name to an index, falling back to ParserItemNoType. I want a single SameTextAscii in common/text.h, and the callers include that header. I am not folding through std::tolower, because it depends on locale and could change results for non-ASCII bytes.

The common helper has to keep the exact semantics. The size check comes first, empty strings compare equal, and only A–Z fold. Callers like FindComponent that reject empty names keep their own guard. A test should pin down mixed-case matches, a length mismatch, and non-letter bytes that stay unfolded, and should confirm that ParserItemTypeIndex still returns ParserItemNoType for unknown names.